qeloutline builds the whole outline in memory before it writes anything, so large settings files cost time and memory before the first line appears. I want the outline written while the input is still being read: text output should hold only the open levels and the current line. JSON may keep the remaining lines, since they follow the outline. Also, JSON maps bytes 0x80–0x9F to control characters instead of the Windows-1252 characters the window shows. There is no way to get text output in UTF-8 either. Both outputs should match what users see.

Today WriteOutlineText and WriteOutlineJson both take a finished TTreeNodes and walk it with WalkSubtree. The text form writes two blanks per depth and then the caption's bytes unchanged. The JSON form uses the leave callback to close each item with "]}". It decides on a comma by asking nodes.Row(node) whether the node is a first child. WriteJsonString turns every byte at or above 0x80 into the two-byte UTF-8 for the code point of the same value. That is Latin-1, so 0x80–0x9F come out as C1 controls, while the window shows those bytes as Windows-1252. Both writers depend on the tree being complete, so a streaming reader has nothing to feed them.

The root cause is that the output code is tied to the tree's structure: Row, child counts and a leave callback. A stream only knows each item's depth as it arrives, in pre-order. So I want writers whose only input is (depth, caption). For text that is trivial, because depth gives the indentation. For JSON, I keep a count of open items. When an item arrives at a depth, every open item at that depth or deeper is complete, so I emit that many "]}". If the depth is less than the open count, a sibling precedes it and needs a comma. When the depth equals the open count, the item is a first child and needs no comma. EndOutline closes whatever is still open and writes null if no item ever came. This relies on depths rising by at most one per item. The tree walk guarantees that, and the streaming reader probably does too, but I should check it.

Keeping the tree-based functions as thin drivers of the same writers makes the tree path and the streaming path produce identical output by construction. The alternative is to keep two JSON emitters side by side, and they could drift apart. WriteOutlineText gets a utf8 flag that defaults to false, so existing callers keep the raw bytes. For the byte mapping, I use a shared Windows-1252-to-UTF-8 table in both WriteJsonString and the UTF-8 text form, so the window and both outputs agree. The indentation comes from a fixed run of blanks appended in chunks rather than one Append per level, which also covers deep nesting.

For streaming, I put an OutlineStreamWriter in front of the OutlineStream template, with the template kept behind a pimpl so the header does not have to pull it in. The text handler declares it wants no remaining lines. The JSON handler must hold them until the outline is closed. I store them in one string, each ended by LF, because a line cannot contain LF. Appending goes through TranslateAllocationFailure so that running out of memory is reported the project's usual way. On Finish, the stream finishes first and then the JSON handler writes EndOutline, the lines and End. An empty remaining line works: find returns 0 and an empty string is written.

Other places need attention too. The key-line rules comment has to say who reads key lines now. The qeloutline command-line handling, which is not in this file, has to pick the form and feed blocks. That part still needs a look.

Tests should pin down several things. Existing JSON output for ASCII input must be unchanged. Bytes 0x80–0x9F must map to their Windows-1252 characters. An empty outline must give "outline":null with an empty remaining array. Siblings, nesting and returning several levels at once must produce the right brackets and commas. Indentation must be correct beyond the chunk size. Streamed output must match the tree-based output for the same input, including when the input is split at awkward block boundaries. Remaining lines must be kept, including empty ones. The UTF-8 text form must encode high bytes while the plain form leaves them as they are.